The join list only takes a narrow set of audio files. Its folder scan skips files such as .flac, and the add-file dialog offers no filters for them. People joining audiobooks and albums often have FLAC, Ogg FLAC (.oga), Opus, AAC/M4A/M4B or AIFF sources, and today they have to convert those first.

The list should accept .flac, .oga, .opus, .m4a, .m4b, .aac, .aif and .aiff alongside the existing .mp3, .wav, .wma and .ogg, in any letter case. The add-file dialog should show each of these under "All Supported Files" and also on a line of its own.

Right now the add-file test expects exactly five name filters, and the first one must start with "All Supported Files". The folder-scan test uses song.flac as one of the names the scan must pass over, next to .hidden.wav, a bare .mp3 and song.mp3.bak. So FLAC is not an accepted name today. Widening the accepted set means that test can no longer use .flac as its rejected example.

I don't want to just change the filter count from five to some new number. A count says nothing about which extensions are offered, or whether a pattern appears twice or lands on the wrong line. Instead the test will walk every expected pattern, from *.mp3 through *.aiff. For each one it checks that the first, "All Supported Files" line contains it, and that exactly one of the remaining lines does. That fixes the set of formats and little of how they are grouped: grouping .m4a with .m4b stays free, but .aif must share a line with .aiff, since the *.aif pattern is also found inside *.aiff. In the folder-scan test I swap song.flac for song.mp4. That keeps a plausible-looking audio name that is still rejected, so the test goes on proving the scan filters by name.

The edge cases are letter case and paired extensions. The new scan test writes real encoded files rather than renamed WAVs: a.flac, b.OGA, c.opus, d.m4a, e.M4B, f.aac, g.aif and h.Aiff. Mixed case ensures the name match ignores case. Real content ensures each file actually gets admitted, not just matched by name. After AddPath the sorted file-name column must equal the input names, and the prompter must have raised no messages, so no file may fail to open or probe. It also matters that .oga holds Ogg FLAC rather than Vorbis, and that .aac is raw ADTS, because a decoder that guesses the type from the extension could trip on either.

Beyond the list's accepted-extension set and the dialog's filter lines, the tone helper probably needs to learn to write FLAC, Ogg FLAC, Opus, M4A, M4B, ADTS and AIFF; I still need to check whether it can. The decoding path has to open all of them and report a sample count and rate. Each row now keeps its admitted sample rate next to its samples and seconds, and exchanging rows must move all three together. The join uses that rate to place one chapter per input. The command-line folder scan should accept the same names, and I should confirm it shares the list's filter rather than keeping its own copy.

The tests should fix the full set of offered patterns and that each appears exactly once outside the first line. They should check that every new format is picked up by a folder scan regardless of case, with no error messages, and that a near-miss name like .mp4 is still skipped.